The Direct3D 9 layer cannot take programmable shaders yet. Creating vertex and pixel shaders fails, as does drawing with them, and so does drawing user-pointer primitives that carry their own index data. Games that rely on shaders or on indexed user-pointer draws cannot render. Both need to work through the back end.

The back-end interface has CreateStorage overloads for surfaces, textures and buffers, but none for shaders. So the device has nowhere to hand shader code for compiling. I'm adding a pure virtual CreateStorage(Shader&) that returns false when the code doesn't compile and reports the log as the problem. The device's CreateShader can then release the object and return D3DERR_INVALIDCALL. This overload sits beside the existing ones instead of adding a separate compile call, so DestroyStorage keeps covering shaders through Resource like everything else. Every back end, the GL one included, now has to implement it.

DrawCall already carries userVertices and userStride for vertex data passed with the call. It doesn't record how many vertices that data holds, and it has no slot for index data passed with the call. I'm adding userVertexCount, userIndices and userIndices32 so the back end can size its upload and choose 16- or 32-bit indices. A test should cover a user-pointer indexed draw with both index widths, and a shader that fails to compile.